Supersort now starts a multi-thread team only for lists of at least twice a per-thread value threshold. The tests use short lists, so they can no longer exercise real teams. Test builds need a hook from Python that lowers this threshold, so tests can drive real team sorts on small inputs.

The hooks module already gives test builds a set of private Python entry points: fault arming, fault-site listing, the runtime version check and reference mode. team_size now caps the team at one thread per values_per_thread values, and that number defaults to tuning::kValuesPerThread. The engine exposes set_values_per_thread, where 0 restores the default. Without a way to reach it from Python, every test list below that threshold runs on a single thread. The team code, with its rendezvous and barriers, would then go untested. I add the hook here next to the other test-only hooks rather than changing the tuning constant for test builds, because the tests need to switch between real and default behaviour at runtime.

The hook takes one int through METH_O and reads it with PyLong_AsSsize_t. I return nullptr when that fails with an error set. Negative values become 0, which restores the default, so they do not wrap to a huge size_t. I include the parallel region header for the declaration. A test should set a small value, sort a short list with several threads and check the result. It should then pass 0 and confirm the default is back.